The program keeps no backups of its databases. It does not archive settled call records out of Bill.db, and it does not watch disk space or the growth of Bill.db's log. Operators need automatic backups, including one at exit. They also need an archive, and a screen for backups, so that call data survives crashes and the main database stays small.

AppCore today holds the databases, the call-record writer and the other non-window services, and shutdown stops the link and the writer and then closes the stores. Nothing in it owns backups or the archive, so I am adding a store service as a member. It is a unique_ptr, built in the constructor from the paths, settings, notices and writer, and forward-declared so the header does not need its include. A store() accessor lets the main window hand it to a backup page. The service starts in initMain only after the writer starts, because starting must first finish an archive chunk that a crash left split between Bill.db and the archive.

At shutdown I stop the service before the writer. The exit backup runs after the writer stops, so it holds everything committed. It must run only when the stores were open and the writer actually started. A new m_writerStarted flag records that, since a startup that failed at the writer step (F5) would otherwise attempt a backup. The flag is cleared afterward so a second shutdown does not back up again. A failed backup is logged, not fatal. Tests should pin down three things: no exit backup after an F5 failure, a backup after a normal run, and that a crash-split chunk is completed at start.